Saving the download lists blocks the window. Whenever a download is added, moved, cancelled or finished, the active or inactive list file is written to disk right away. The UI waits on that write, and a slow or stuck disk freezes it. Both lists should be saved in the background without holding up the window. A move between the two tables must still land on disk in a consistent order. A failed write should still show an error box. The tests must then check list contents only after the pending saves have finished.

Today guardar_lista_activas and guardar_lista_inactivas both call writeListNow and show a critical box if it returns an error. Each table has its own FileWriter. The inactive table's comment says its save must happen at once, because a move between the tables relies on inactivas.dwn already being on disk. That dependency is why the save is synchronous. Making it asynchronous breaks the ordering guarantee unless something else provides it.

My plan is to have both tables share a single writer that queues saves in the order they are asked for. A hand-over then reaches the disk in request order, receiving list first, without the UI waiting. The active table owns the writer and exposes it as a shared_ptr through listWriter. The inactive table keeps its own writer only until it knows the active table. Both writers connect their failed signal to the error box, so failures are still reported, just later. Each table gets a waitForSaves that flushes the writer. writeListNow stays for the cases that really must wait, like program exit or switch-off.

Several tests read the list files right after an action, and those reads are now racy. In this queue test fixture I add a saved(list) helper that calls window->waitForSaves() and then reads the file. listed goes through it, so it loses its const. The byte-exact comparison in listFileKeepsEveryFieldAndLock uses it, and so do the before/after snapshot in cancelDeletesOnlyAfterYes. The "No" branch there still has to prove the file is unchanged after the flush, not merely before it. Other tests need the same treatment: explicit waits, or QTRY where the expected final state is an empty file.